Each token the tokenizer emits carries a string_view of its raw text. That view is a pointer plus a size, and it is the bulk of the token's bytes. A megabyte of SQL produces roughly a quarter million tokens, and every slot is written once and then read several times. Tokens should shrink to a fixed small size, with the raw text kept as a position and length in the tokenized input. Parsing, error messages and the recovered text of every literal, name and type must stay exactly as they are now.

Today Token holds kind, quote, keyword, offset, line and column, plus a std::string_view holding its text, and the size assertion allows up to 32 bytes. The offset already records where the token starts in the input, so the view's pointer repeats what offset says. Only the length is new information. I want to drop the view for a uint32_t length placed right after column at offset 16, and tighten the size assertion to 20 bytes. The tokenizer's write_token already packs the leading fields into two wide stores, and the static_assert on field offsets there has to gain the new length field.

The other shape the code suggests is keeping a pointer and dropping offset. That wouldn't shrink the struct the same way, because a pointer is 8 bytes. Offset is also used for positions and end_offset. So I'm keeping offset and length and adding a small accessor, text(sql), that rebuilds the view from the tokenized text. Every reader then has to get at the source, and the Parser already holds sql_. For describe_token, which is a free function, I'll add an sql parameter, and fail_at passes sql_ to it.

In this file the change is mechanical, but each site needs care. Sites that only need the size, like at_parameterless_call_word, read length directly. Sites that take substrings, such as fill_string_literal, the placeholder check in parse_other_primary and word_text in parse_type_text, should call text(sql_) once into a local and reuse it. Repeated calls would be harmless but noisy. parse_literal appends straight from sql_.data() plus offset. Everything else, like interval units, extract fields, operator symbols, type arguments and the reserved-word check on a field name, becomes advance().text(sql_) or peek(1).text(sql_). The view returned by text(sql_) stays valid as long as sql_ does, which is at least as long as the old views lived. The old views pointed into the same buffer anyway.

One subtle spot is parse_arrow, which currently copies the token with const Token rhs_start = peek(). With the view gone the copy is just 20 bytes, but I'd rather take a reference like the other sites. I need to confirm the token vector isn't resized while parse_binary runs. Otherwise a reference into it could dangle where the copy could not. The tokenizer fills all slots before parsing begins, so probably it is stable, but I'll check that no path re-tokenizes or appends mid-parse.

Edge cases: length is uint32_t, so a single token longer than 4 GiB would truncate. Offset already has that limit, so the input is effectively capped there already. Empty-bodied quoted tokens like '' still have a length of at least 2, so the substr arithmetic in fill_string_literal and fill_quoted_ident doesn't underflow. The DollarString math depends only on the view's contents and size and is unchanged. The tokenizer's own OPERATOR lookback now reads sql_ at word.offset. Outside the parser files there may be other users of token.text, such as tests, tools and any formatter code. Those are compile errors rather than silent breaks, so the build will find them.

Tests should pin behavior rather than layout. They should check the round-trip text of numbers, every string literal kind including doubled quotes, escape and dollar-quoted bodies with tags, placeholders ($1, $name, ?) under each feature flag, multi-word type names and bracketed array sizes, interval units and extract fields, and error messages that show a found token, including the 40-byte cut on a long literal with multibyte characters at the boundary. The size bound itself is already enforced by the static_assert.